The memory-map tests do not yet show that the mapper registers at ports 0xFC to 0xFF each pick the RAM segment for a fixed 16 KB address range, whatever slot is selected. If that broke, a segment mapped into two ranges would stop aliasing and nothing would catch it.

The tests around this one check register read-back, where segment 7 reads back as 0xFF at 0xFE, and check that segments past the RAM point at emptyRAM_. None of them write through one address range and read through another. I want a case where 0x0000-0x3FFF and 0x8000-0xBFFF both show the same segment, so a byte written through the first must appear through the second. Per the test's own comment, 0x8000 shows segment 1 after reset, so setting port 0xFC to 1 makes the two ranges alias without touching 0xFE.

The RAM has to be visible in both ranges first. Writing 0xFF to port 0xA8 puts slot 3 in every page. Writing 0xAA to 0xFFFF sets the secondary slot register, probably selecting the RAM's subslot in every page. I write 0x42 at 0x0010 and expect it at 0x8010. The offset is the same in both ranges, so any mix-up between range and slot, or between register and page, shows up as a wrong byte. If the slot set-up in the test fixture differs from what I assume, I need to check it before relying on 0xAA.